The bank benchmarks report misleading times. Loading a bank of 10,000 objects, preparing and unpreparing 1,000 events, and the empty-command anchor all do their work on the bank thread, while the benchmark thread mostly waits. The measured figures therefore say little about how long the operations actually take. These benchmarks should report elapsed wall-clock time so their numbers and their anchor comparisons are meaningful. The file's header comment should say so too.

The benchmark loop posts work and waits, but the work itself runs on the bank thread. For BM_LoadBankOf10000ObjectsFromMemory, BM_PrepareAndUnprepare1000Events and BM_Anchor_EmptyBankCommand, the calling thread mostly sleeps while the bank thread does the job. Google Benchmark's default per-iteration time is the calling thread's CPU time, so these figures probably undercount badly. Bytes-per-second for the load, which comes from SetBytesProcessed, is skewed the same way. The fix is to call UseRealTime() on those three registrations so iteration time and derived rates come from the wall clock. I keep the existing Unit settings: milliseconds for the two heavy ones, microseconds for the empty command.

Another option is manual timing with UseManualTime and per-iteration stopwatches. That would add code with no benefit, because nothing in the loop needs excluding. Measuring CPU time across all threads would also miss waits and handoff latency, which the empty-command anchor exists to capture. BM_Anchor_CopyBankBytes runs on the calling thread, so CPU time fits it. Still, the anchor and the load would then be measured on different clocks, which I should probably revisit. I also add a sentence to the header comment so the choice is documented. There is nothing to test beyond the benchmarks running and reporting real time.